When a mirrored library is synced with ReplayGain, an album that has some tracks up to date and others converting ends up with no album gain, or with gain that differs between its tracks. Every track of an album should carry the same album gain, even across later runs or shard runs.

Today BatchRun records the folders of sources skipped as up to date in foldersWithSkipped_, and plan() leaves their jobs out of album grouping. The reason is that album values measured from half an album would be wrong. The side effect is that an album with one changed track loses album values, or keeps stale ones on the untouched tracks. Pooling only what this batch converts cannot work here, because the up-to-date tracks are never decoded. So I will have each converted output store its loudness, keyed by album, in the library index when it commits. After the batch, the album value is computed from the index for every touched album and written to all of its outputs. That covers shards too. In mirror mode I also skip the rule that drops albums with fewer than two pending tracks, since the other tracks may exist only in the index.

On the edge cases: albums with a failed track should be kept out, so the values are never built from a partial set. Tests need to pin down two things. First, a re-synced track and its up-to-date sibling end up with equal, non-empty album gain, in both FLAC and Vorbis. Second, shard runs match a single run. In the CLI sync test, after a second run with nothing to do, I check that the tags on the two mirrored FLAC files agree and are non-empty.